The main window gives no sign of where the data is being written. Someone who sometimes works against a server and sometimes against an offline copy in the local folder cannot tell at a glance which one is open. When the program is connected to a server, the status bar should say so, naming the server and the user. When it is working with the local file, the status bar should show nothing extra.

Today `Entrada::construir` builds the status bar with the overdue-items button, a spacer, the time and the date. Nothing there reflects `sesion_.conexion`. In `cargar`, the connection is settled, either from the chosen origin or from `ConexionAlArrancar`, and after that the user has no visible cue. I'll add a hidden `QLabel` named "Barra2Origen" next to `vencidos_`. Once `cargar` has fixed the connection, a small `mostrarOrigenDatos` fills it in. It uses `AnalizarConexionServidor` rather than just a yes/no check, because the label needs the host text from `FuenteServidor` and `servidor->usuario`. The text is "Datos en el servidor %1 (usuario %2)". I'll also set it as the accessible name, so a screen reader announces it. For a file connection the text is empty and the label stays hidden. The header needs the new member and method declared, and the .cpp needs the `ConexionServidor.h` include.

The existing test covers a stored password the server rejects. There the program falls back to the program's own file connection, shows one message, and the label must not be visible. I'll keep that case in its own scope. Then I'll save the correct password and open a new `Entrada`. The message count should still be one, the connection should be a server connection, and the label should be visible with the exact expected text.